The main window gets a right-click menu on a group. It can remove the group from the play list or delete its recording files. Before it acts, it has to find the clicked group again, even if the list has changed in the meantime. Today only the preview dialog knows how to tell that two entries are the same recording group. The main window needs the same test so both agree.

The preview dialog has a file-local helper, `sameGroup`. It takes two FILEGROUP_ITEMs and compares the text of the first path, the first channel, and the start time with a byte-wise memcmp. `ApplyResult` uses it to re-find an entry after the list may have moved. The new group menu in CTessaroDlg keeps a copy of the clicked group (`m_rClickGroup`) and will need to match it against the current list the same way. Writing a second copy of the helper there would let the two definitions drift apart.

So I am moving the helper into this header, next to the struct layout, as `tsr::SameGroup`. It takes `QUILLON_FILEGROUP` rather than the item, because the preview path is not part of a group's identity. That means the header needs text_fields.h for `fixedText` and <cstring> for memcmp. The preview dialog drops its local copy and passes `.group` instead. Comparing `szPath[0]` through `fixedText` should tolerate a path field with no terminating zero. A test should check that groups differing only in channel or start do not match, and that differing preview paths still match.